When an installation ends, the message line shows the result, and that result can name the folder the title went into. A long path can overflow the line or push the message out of shape, and paths under the home folder are shown in full rather than as "~" the way a shell shows them. The result also stays on the line after another title is selected or a new search runs, where its "run with F4" hint then points at the wrong title. The result should fit its line and go away once it no longer concerns the selected title.

Today Installer_Finished passes only the message text to MessageLine::ShowResult, and when the installation completed it adds kRunWithF4 on a new line. ShowResult puts that text on the label as it is. A result stays until the next message, so clicking another title in lTitulos_Click or running pbSQLExecute_Click, which clears title_list_, leaves a stale result whose F4 hint now refers to a different title. MessageLine already has FitIntoLine, which shortens text in the middle to the room left at "%1" on its line. I plan to reuse it by splitting the room measurement out into its own helper.

The folder is the only part of a result whose length can vary. So the installer has to hand over the destination, and Installer_Finished gains a destination parameter with an empty default. The installer's call to it still needs a look so that it passes the destination. ShowResult finds the folder in the text, measures the room around it, and swaps in the form the user should see. That form uses "~" for the home folder and is elided in the middle. If even "~/…/" does not fit, I leave the shown form whole and let the label wrap, since eliding to nothing helps nobody. For the home prefix, I strip trailing slashes from HomeFolder. If home is then "/" or empty, I leave the folder untouched. I match only the home folder itself or home followed by "/", so "/home/ann" does not swallow "/home/anna".

For clearing, I add a ClearResult that empties the line only while a result is showing, so progress, offers and posted messages are left alone. It is called on title selection and on a new search. Tests should cover the "~" mapping: exact home, a sibling prefix, a root home, and a home with trailing slashes. They should also check that clearing is a no-op when no result is shown, and that a long path is elided in the middle while the rest of the line stays intact.